An examination's read budget counts the metadata a file's headers declare only twice, capped at 32 MiB. The tag reader can go over an Ogg comment's pages three times: for the tags, for the length and for the picture. A legitimate examination of a tagged file can therefore run out of budget. The allowance should cover three passes over the declared metadata.

Today ExaminationBytes returns kExaminationBaseBytes plus twice the declared metadata. The declared metadata is clamped to kMaxDeclaredBytes, which is 32 MiB. The comment gives the reason as a reader possibly going over it twice. That undercounts: the tag reader reads an Ogg comment's pages once for the tags, once for the length and once for the picture. I will name the multiplier as a constant, kDeclaredReads set to 3, instead of leaving a bare literal. Then the header comment, the function comment and the test can all say "three times" and agree. The clamp stays as it is, so a crafted header claiming 256 MiB still justifies at most 32 MiB, now counted three times. Files with no declared metadata still get just the base.

In the LocalFileTest case for a header declaring beside its audio, the multiplier changes from 2 to 3 in three expectations: the ID3-plus-FLAC file, the M4A whose movie header is counted as 3 MiB, and the crafted ID3 capped at 32 MiB. The zeros.mp3 case stays at base. The test should pin down that the factor is exactly three and that the cap applies before multiplying.